When a distance matrix has only a few observations but very long rows, the split-among-workers path limits how long those rows may be. A real GPU refuses arrays beyond its texture extents. Such rows should work at any length, however much memory they take.

Rows with at most FEW_ROWS observations that are longer than a run of components have their components split among the workers in vexdistlong.cu, instead of going through the square row-block kernel. The header describes this only as a split. The long rows probably pass through a device array, and a GPU refuses array widths or heights beyond its texture extent. The host runtime accepts any width today, so the limit never shows up in tests. I want the split path to read the components where they already are, or from a plain device copy, so no array extent caps their length. The header comments for the split and for FEW_ROWS should say this.

The host emulation should enforce the same limit: cudaMallocArray rejects extents beyond the texture limit, and the device properties report that same extent. Then any remaining array use fails in tests. The test should compare the few-row split against the same rows computed among FEW_ROWS + 1 rows, so the blocks path runs. It should cover every metric, each row count with its own kernel, missing, zero, infinite and overflowing values, and rows longer than a float counts exactly.